The converter needs tests that pin down how it reads the COFF file header and checks output formats. A device code of 6 should convert. An unknown code such as 3 should warn and then stop with a fatal error. The older phase codes 1 and 2 should still convert, and -v should be reported as ignored for Phase 2. Formats that cannot carry the requested ROM or memory width should fail clearly instead of writing wrong output. Byte order should follow the file's target endianness unless the user gives one. Without these tests, regressions in these checks could go unnoticed.

The test file already covers symbols and section selection. It builds small COFF images with `small_program()` and runs them through `convert_debug` or `run_khex` inside a `TempDir`. It does not yet cover how the header's device code, the output format's width limits, or the target's byte order shape a conversion. I want those written down as exact expectations on exit status and stderr, because they decide whether the tool fails loudly or quietly produces a wrong image.

For device codes, 6 should succeed. Code 3 should print the warning "Unknown device: 3" followed by the fatal "Device 0 not recognized (aborting)" message, with status 1. The mismatch between 3 and 0 in those two lines is odd. I am pinning the text as the tool emits it, and whether that second line is what users should see probably deserves a look in the device lookup. Codes 1 and 2 are the older phases and should still convert. Code 1 with just -q should leave stderr empty. Code 2 with -v7734 should warn only that -v is ignored for Phase 2. That also shows the Phase 2 path treats the -v option's value as irrelevant rather than rejecting it.

For formats, ZQ-Tagged (-t) must reject -romwidth 8 and Binary (-b) must reject -memwidth 16, each with its own fatal message. The subtler case is ZQ-Tagged with no -romwidth. Every range is raised to 16 bits, so on a little-endian target the words come out most significant byte first. Checking the first 23 characters of app.t00 against a known header and data prefix guards that ordering without tying the test to the whole file.

For byte order, I build the same program once with `target_big_endian` true and once with it false. I pass -datawidth 16 and -map each time and look for the "Default memory width" line in the map file. It should read MS-->LS for big-endian and LS-->MS for little-endian, so the default comes from the file header when no byte order option is given. The second run overwrites m.map in the same directory, so the check reads the fresh file. A check of status on that second run would be a cheap addition. Any source changes these expectations need in the converter itself still have to be confirmed against these tests.